Cue labels drawn on the waveform strip are hard to read when the lane under them is loud: the text sits directly on the waveform and gets lost in it. Each label needs to stand out on its own light background so it stays legible over any audio. Separately, the band's time readout keeps a private copy of the last text it showed, and it should stop doing so.

In WaveStrip::paintEvent, each cue marker gets a vertical line and a short tick, and a non-empty label is drawn straight into a rectangle running from x + 2 to the right edge of the area. Nothing is painted behind the text, so over a dense waveform it blends into the peaks. I plan to skip empty labels early with continue, then measure the label with the painter's font metrics. I move the bounding box to sit just right of the marker, with its top about one pixel from the top, and widen it by a pixel on each side. I fill that box with semi-transparent white and draw the label centred in it. Fitting the box to the text, rather than filling the old full-width rectangle, keeps the backdrop from covering more waveform than the label needs. One edge case is a label near the right edge: its box can now extend past area.right(), where before the draw rectangle stopped there. That needs a look when testing.

For the times readout, showTimes compares against m_timesShown, and refresh clears that copy. I can compare directly with m_times->text() and drop the member from the header. The point of skipping a setText when the text has not changed is that new label text lays the band out again. A test should check that repeated playhead updates with the same text leave the label alone, and that a real change still updates it.